A decoding failure's message currently carries whatever text the decoder put in its debug description. That can include long stretches of the server reply, raw control bytes or non-ASCII bytes, so one error can flood logs, break up a log line, and copy reply contents into logs. What() should stay a single short line that shows no reply contents.

Today DecodingError stores debugDescription as given and builds description_ from the kind, pathDescription() and that text. what() returns description_ unchanged. Every caller that quotes reply text into the description therefore passes its length and its raw bytes straight through to what(). Patching each call site would leave the next caller free to get it wrong. So I'm putting the limit in the constructor, through a private static boundedText(std::string_view). It escapes every byte outside printable ASCII as \xNN and keeps only the last kMaxExcerptLength (40) characters of any quoted reply text. The full what() line is capped at kMaxDescriptionLength (200). Both limits are public constants, so tests and callers can refer to them, and the header comments state the contract. This is the same stance the header-value check in APIManager takes: a byte that could start a new line never reaches the output.

Edge cases I have to handle. Escaping grows a byte fourfold, so the length cut has to count the escaped form. Cutting must never split an escape sequence. A long coding path could use up the 200 characters by itself. How boundedText finds the quoted excerpts still needs a look at the call sites.

Tests should check four things. Descriptions that are already fine come through byte-identical. A CR or LF in a description becomes \x0D or \x0A. what() never exceeds 200 characters. A long reply excerpt keeps only its tail.